In parseKey, the two lookup tables that map major and minor key names to sharp/flat counts are hand-aligned into columns. Running the formatter collapses or rewraps that layout, so the tables become hard to scan and the reformat shows up as churn. The aligned grid should stay as it is under automated formatting.

parseKey holds two static maps, major and minor, each laid out in two rows: sharp keys with counts 0 to 7, then flat keys with counts -1 to -7. The padding inside the braces lines up the entries so each table reads as a grid. clang-format ignores that padding and rewraps the initializer lists by its own column rules, which breaks the layout. The parsing logic is fine. Only the presentation is at risk. The logic that detects a trailing 'm', strips it to get the root and picks the table stays untouched.

Rewriting the tables, for example as one entry per line or as a generated array, would satisfy the formatter but lose the at-a-glance view of the circle of fifths. Tweaking the project's formatting options would affect every file. I will fence just these declarations with clang-format off/on comments, keeping the scope as narrow as possible. Behaviour does not change, so no new test is needed. Running the formatter afterwards should leave this block unchanged.